When several files are dropped onto a game at once, they are saved together as one batch. If one of them cannot be stored when the batch is written, for example because its package is one the game cannot have, the count of saved resources and the user's feedback probably do not reflect that. The number reported should count only what the game actually stored, and the user should be told which drops failed and why. The files that did save must stay saved.

As I read the drop path, each dropped file is asked for its number and package through the callback passed to AddDroppedFiles and then queued into one batched save. A bad package does not surface at that point. It surfaces only when the batch is written. My guess is that the function counts a file as saved as soon as it is queued, so a write-time failure is either lost or reported without a count. I want the batch write to give back a result for each entry. AddDroppedFiles would then count only the entries that succeeded and raise a single warning beginning "1 of 2 resources could not be saved:" (in general, failed of total), followed by the reasons.

Checking the package when the callback answers is not enough, because any other write-time failure would still be miscounted. Failing the whole batch is wrong too, because the good file must still land in the game. When nothing fails, no such warning should appear. When everything fails, the count should be zero and the warning should still appear.

The test opens a game with one view and drops two files. The first is a raw view file named view.020. The second is a bitmap exported from a text blob. The callback forces package 64 for both. The test then pins down three things: the return value is 1, the last warning starts with that text, and View 20 loads from the map with data {7}.